Figures are about to send many numbers rounded to the few significant digits a plot can show, such as colours and point positions, instead of full doubles. The reference comparison in tests demands agreement within 1e-9, so every such figure would fail against its stored reference. Tests need a way to mark which parts of a figure are rounded, and how far, so those numbers only have to agree to that many digits while everything else stays strict.

Today json_differences walks both documents and reports a numeric mismatch whenever the gap exceeds 1e-9 times the larger of 1 and the expected value's magnitude. That is right for numbers sent whole. It is wrong for numbers that are deliberately cut to four or six significant digits, because a rounded value can lie up to half a unit in its last digit from the reference. I don't want to loosen the tolerance for everything, and I don't want to regenerate references at low precision, because that would hide real regressions elsewhere. So I'm adding an overload that takes a list of paths, written in the same notation the difference messages already use, each with a digit count. Any number under such a path gets extra slack equal to half_last_digit of the expected value.

The prefix match must respect boundaries. ".data[0].z" has to cover ".data[0].z[3][2]" but not ".data[0].zmax", so the character after the prefix has to be '[' or '.', or there must be nothing after it. Zero and non-finite expected values get no extra slack, since log10 is meaningless there. The old two-argument call simply forwards an empty list. Tests should check that a heatmap z rounded to four digits passes, that a sibling key sharing the prefix still fails, and that numbers off by more than half a last digit are still reported.